The main window class carries every View-menu and tool-bar handler itself: tool-bar button visibility and the mask saved in settings, divider updates, showing the tool bar, editor font size, fixed-scale zoom through both the menu and the tool-bar controls, the Source Image toggle, and enabling items when the View menu opens. This makes the window hard to read and change. These view commands should live in their own unit, following the existing project-commands pattern. Users should see exactly the same behaviour in menus, tool bar, status bar and saved settings.

Today TfrmMain owns everything about how the view looks. OnToolBarButton, SetToolBarMask, ToolBarMask and UpdateToolbarDividers walk kToolBarButtons and kToolBarDividers and switch items in ui_.toolBarItems on or off. OnViewFont and ApplyFontSize set the window font, size panel1 and the status bar from QFontMetrics, and emit EditorFontSizeChanged. FillScaleList, SetFixedScale, OnScaleImage, OnCkbZoomFixed, OnCbxZoomScale and OnFixedScale keep the Fixed Scale checkbox, the mnuFixedScale action, the cbxImageScale combo and the mnuZoomPercent group in step. OnSourceImage and OnMnuView cover the rest of the View menu. None of this needs the window's private workings beyond ui_, Named(), project_, crop_, TextNode and two plain members, so it can move out.

I will move it into an FMViewCommands object that holds a reference to the window, declared as viewCommands_{*this} next to projectCommands_ and ftpLauncher_. It is declared after project_, so project_ is already built when it is. I prefer a member object over a base class or a free-function file. The window already composes helpers this way, and the wiring in BuildViewMenu and BuildToolBar can call it through lambdas capturing this instead of member-function pointers. Those connects have to change: OnShowToolBar, OnViewFont, OnScaleImage, OnFixedScale, OnSourceImage, OnMnuView, OnCkbZoomFixed, OnCbxZoomScale and the per-button OnToolBarButton lambda all go. The matching declarations leave the header, which gains the new include. The QFontMetrics include leaves this file because font sizing goes with the helper.

Some state stays on the window. FixedScaleValue and EditorFontSize are still read by CollectSettings and ApplySettings. The signals ImageScaleChanged, EditorFontSizeChanged and SourceImageToggled belong to TfrmMain, so the helper has to reach them through its reference. I need to check that those members are reachable from the helper, either public or through a friend declaration. ShowImageSourceControls stays on TfrmMain as a one-line forward, because other code probably calls it on the window. The call sites in OnCreate, ApplySettings and CollectSettings switch to viewCommands_.

The behaviour has to come across exactly. SetFixedScale with percent 0 keeps the current scale and returns before emitting. A percentage missing from the list falls back to 100, and if even that is absent it returns. The QSignalBlocker around ckbFixedScale has to stay, or setting the checkbox would re-enter the toggle handler. The checkbox path emits ImageScaleChanged only once, from its own trailing emit, because it passes 0. OnCbxZoomScale ignores an index below zero and does nothing when the percentage is unchanged. The source-image toggle fires only when TextNode has data that is not a folder. The View menu enables Zoom only with a data file open, and it disables Source Image in crop mode. SetToolBarMask ends by re-applying the image-source controls, using SelectedImages when no file is open. That call also refreshes the dividers.

The remaining toolbar wiring has to move with the rest. ShowToolBar toggles tlbrBuild from tbaShowToolBar. The add, remove and exclude buttons depend on both the image source and their show-actions.

A test should pin down three things. First, a ToolBarMask round-trip through SetToolBarMask gives the same mask. Second, dividers hide when every control in their group is hidden. Third, SetFixedScale with an unknown percentage lands on 100, and ImageScaleChanged is emitted the expected number of times for the checkbox, the combo and the menu paths. A font-size change should emit EditorFontSizeChanged with the chosen size. The View menu's enabled states should follow the file-open and crop-mode conditions.